The slot comparison in PairScorer::CompareSlotVectors counts the non-empty slots with a compiler population-count builtin. Without a hardware population-count target it falls back to a slow library call. On some x86-64 processors it may also not run as expected. The count should come out the same on every x86-64 processor, should stay fast in this hot scoring path, and should not depend on special instruction-set flags.

CompareSlotVectors ORs the three pass masks into nonEmpty and takes __builtin_popcount of it to get the matched-slot count. That count drives the `count < 4` decision in FirstEntries and then the acceptance rules: two matched slots or more, and agreement checks with two or three. Baseline x86-64 has no guaranteed popcnt instruction. So the builtin is either a libgcc call or needs a -mpopcnt style target that not every processor supports. Slots come in sets of eight, so only the low byte of the mask matters. That makes a 256-entry byte table, built at compile time, the simplest portable choice. I fill it with the recurrence n[k] = n[k>>1] + (k&1) in a constexpr constructor, so nothing happens at run time and there are no static initialisation order issues. I prefer this to a bit-twiddling SWAR count because it is a single load from a small table that stays in cache.

The helper masks to 0xFF. This assumes nothing above bit 7 is ever set in the pass masks. I probably need to confirm that where the masks are built, because a higher bit would now be ignored silently rather than counted. A test should compare SlotsIn with a naive bit count for all 256 byte values. It should also check that CompareSlotVectors gives identical results for the known fixtures.